When a new image is created with a size that is not a multiple of the block size, the final partial block gets no table entry and cannot be written. A volume formatted across the whole disk then fails near its end. New disks should be sized so every sector is writable.

In CreateImage, diskSectors_ is set to the requested size rounded up to whole sectors. entries_ is then diskSectors_ / blockSectors_, which is integer division, so any remainder sectors in a final partial block get no table entry. The disk still reports those sectors, so a file system laid out over the full capacity eventually writes into a region that has no block to back it. The fix is to round the sector count up to a whole number of blocks. Then entries_ covers every sector, and tableSectors_ and firstDataSector_ follow from that as before.

I round up rather than down so the disk is never smaller than requested. The catch is that diskSectors_ is a ULONG, and rounding up can carry a sector count that fits in 32 bits past 0xFFFFFFFF. In that case I keep the plain sector rounding rather than let it wrap. I do the arithmetic in ULONGLONG for that reason. Tests should cover: a size that is not a block multiple, where the disk grows to the next block boundary and the last sector is writable; an exact multiple, which stays unchanged; and a size just below the 32-bit limit, which falls back to sector rounding.